When a UID such as the Study Instance UID sits under a broken VR and its bytes contain white space like a form feed, the UID we read differs from the one our staged, rewritten file carries. We should read it exactly as DCMTK does, so the staged study keeps one consistent UID.

GetString already handles an element with a broken VR by taking its raw bytes as text, not DCMTK's hex dump. It keeps the first value before a backslash, cuts at the first NUL and trims spaces. For a UI tag, though, DCMTK drops blanks and other white space when it reads the value. A form feed inside the bytes therefore stays in our string. When the file is written and read back, DCMTK yields a different UID, so the staged study is known by a UID its file does not hold.

I could strip white space myself, but I would then have to guess DCMTK's exact rules. Instead, when DcmTag(tag).getEVR() is EVR_UI, I pass the string through a DcmUniqueIdentifier with putString and take it back with getOFString, which gives DCMTK's own normalisation. That needs the dcvrui.h include. If either call fails, I return an empty string. The test reads the form-feed regression file and checks the expected UID. It then writes the item as implicit little endian, reads it back, and checks that both UIDs match.